The source files are formatted inconsistently. Single-statement early returns sit on the same line as their condition. Argument lists wrap before the line limit. Closing namespace comments use two spaces before the slashes. We want every file formatted to the project's formatter settings so diffs stay clean and reviews stop snagging on whitespace.

In the logging routine `LogLine`, the two guard clauses put `return` on the same line as the `if`. The `CreateFileA` call wraps its arguments earlier than the column limit allows. The closing comment for `flashobj` has two spaces before `//`. Other files show the same habits: short `case` bodies on one line, short functions split across lines, early-wrapped calls, and two-space trailing comments. The cause is most likely hand formatting or an older formatter config, not the current style. The fix is to run the formatter across the project rather than hand-edit each spot, so the result is reproducible.

Behaviour must not change at all. The `length` checks against `sizeof(path)`, the share flags, `OPEN_ALWAYS` and the `WriteFile` call all stay exactly as they are. Only line breaks and spacing move. I'll check that the build still compiles cleanly. No new test is needed, because a whitespace-only change is verified by an unchanged build and by a formatter check that reports nothing left to fix.